Today trovimo can only open its panel for the local machine, and a second launch simply brings the one running panel forward. Users who list other machines in the settings under "他のマシン" want to start a panel for one of them from the command line. They want one panel per other machine, running alongside the local one. A name that is not in that list should fail at once with a clear message, not open a panel that can never connect.

Right now main parses the command line, builds a SingleInstance keyed only by the display name, and claims it. A handed-over claim returns 0, so any second start on the same display just raises the existing panel. After that it builds TrovimoApp with its default constructor. The parsed command line probably already carries an optional machine name, but nothing here uses it. So there is no way to ask for a panel bound to another machine, and even if there were, the single-instance key would fold it into the local panel.

I'll read the machine name, defaulting to an empty QString. If it is non-empty, I check it against readRemoteMachines(SettingsStore::shared()) with std::none_of on the name. When it is unknown I print a Japanese error to stderr and return 2, before SingleInstance or any display work. That way a typo never steals or activates an instance. Then I call a new keyByMachine on the instance so each machine gets its own lock, and I pass the name through a new TrovimoApp::Options struct rather than a bare constructor argument, so later options have a place to go. SingleInstance and TrovimoApp both need those additions, and reading settings this early assumes SettingsStore::shared() works before QApplication exists, which I still need to check.

The empty name keeps today's behaviour exactly. Tests should cover several things. An unlisted name exits with 2 and the message. A listed name claims a lock separate from the local panel's. Two starts for the same machine hand over to the first one. The name must match exactly, with no case folding.